When Muralcrafter runs on a Linux desktop, the window is not tied to its desktop entry, so the taskbar and window switcher can show a generic icon. Every start also rewrites the user's desktop entry to point at the program that was launched. If that program is a build tree, it takes over from a proper installation. The registered names, icons and desktop entry should follow the application's reverse-domain ID. The running window should be matched to that entry. A development build should register only when nothing is registered yet, so it cannot take over from an installed copy.

Right now `CMyApp::InitInstance` sets the organisation and application names but no desktop file name. Shells such as Wayland compositors match a window to its desktop entry through the desktop file name, so they have nothing to go on. I'll call `QGuiApplication::setDesktopFileName` with `MC_APP_ID` right there, next to the other identity calls. That way it applies to every start, including ones that exit early on bad arguments.

`RegisterShellFileTypes` builds the window icon from flat resource names like `muralcrafter-48.png`, at 16 to 256 pixels. It then always calls `registerFileTypesForUser` with the program path and the user's data home. The shipped resources are moving to a hicolor layout named after `MC_APP_ID`, with a 24-pixel size added and a separate document icon. So the icon loop has to read `icons/hicolor/NxN/apps/<id>.png` and include 24. Otherwise the window icon quietly comes out empty.

The takeover problem needs two facts the registration code can't work out by itself. The first is whether this program is installed or is running from a build tree. A helper in `ProgramData` should decide that, rather than guessing from the path here. The second is where an existing registration might already live. I'll pass the system generic data locations with the data home taken out, so a system-wide installed entry also counts as "already registered". Passing this in, rather than having the registration function query `QStandardPaths` itself, keeps it testable with fake directories.

The registration function needs the new parameters and the build-tree rule. The tests should pin down four things. The shipped files carry the ID-based names, both icon kinds at every size plus scalable. The desktop entry's program round-trips through `desktopEntryProgram`, since deciding what is already registered probably means reading an existing Exec line. And an installed start writes files under the ID, while a build-tree start leaves an existing registration alone.